The round-trip test checks short versus long keywords by looking for "create_freepoint" anywhere in the written text. Now that the every-kind figure holds a macro, whose stored text keeps its own wording, that check gives the wrong answer with short keywords. The test should still verify the keyword choice reliably.

Today the test asserts that "create_freepoint" appears in the output exactly when short_keywords is 0. The writer can now save more kinds, such as expressions, nets, polyhedra, 3D models and macros, so build_every_kind_figure probably puts a macro in the figure. A macro is written with its own text, and that text can contain "create_freepoint" even when short keywords are on. A search over the whole buffer therefore no longer says anything about the writer's keyword choice.

Instead I will check the first statement the writer emits. I find the first '>', which should close the start tag, skip any '\r' or '\n' after it, and compare the next characters with "k00(1," or "create_freepoint(1,", taking 6 or 19 characters. This pins both the keyword and file id 1 for the first free point, and it does not depend on the line-ending style. It does assume that nothing containing '>' comes before the start tag, which is probably true.